The preview only notices a page that stops answering while it is still loading. If a page is shown and its script later runs endlessly, nothing ends it, and the preview stays frozen until the user works out what happened. Any page that stops answering, whether during loading or at any time after it is shown, should be ended the same way, and the next edit should try again. Whatever else relies on the page should also learn that it is gone. Separately, the preview's temporary stylesheet should reach the pane along with the document, so the page is allowed to load it.

Right now BrowserHost builds a LoadWatch in its constructor. The watch gets a callback that asks the pane through check_page, and two 2000 ms intervals: the page gets two seconds, then two questions of two seconds each. Its shown signal goes to on_load_finished and its hung signal goes to on_page_hung. The watch only matters while a load is in flight. on_load_finished clears in_flight_ and calls watch_->stop(). After that, nothing watches the page. So a script that starts spinning once the page is up goes unnoticed, which is the gap the header comment admits when it says a load's page is ended.

I want the watch to keep going after the page is shown. Asking check_page over and over would mean a run_script round trip on a timer for as long as the preview is open. It is cheaper to have the program's own script in the page report on its own, and to count silence as the sign of trouble. The comment will say a shown page gives a sign of life every second. The watch becomes a PageWatch with an alive slot. The pane gets an alive signal, fed through a new alive callback in BrowserPluginEvents, which the bridge calls. PluginPane forwards it with events.alive, and ensure_pane connects pane_'s alive to watch_'s alive next to the other pane connections. How PageWatch handles a missed beat after a page is shown is its own business. I still need to check that it reuses the same ask-and-wait path, so a page that is merely busy is not killed early.

One case needs care. When a page hangs after it was shown, the pane puts up a notice in its place, and that notice fires load_finished while no load is in flight. Today on_load_finished just returns in that case. The notice probably runs none of our script, so it would never send signs of life, and the watch would end it again and again. In that early-return branch I will call watch_->pause() and leave the watch quiet until the next real load restarts it. on_page_hung will also emit a new page_ended signal, so listeners drop whatever they knew about the page that was ended, whether it hung during a load or long after.

The stylesheet is threaded through at the same time, because set_document is the natural path for it. BrowserHost::set_document takes a third argument and keeps it in stylesheet_. Its early return now compares all three values, so a change to the stylesheet alone still reaches the pane. ensure_pane hands the cached stylesheet to a newly made pane, and PluginPane passes it on. The base BrowserPane default ignores it, as it already does with the path and the charset.

Both the BrowserPluginEvents layout and the plugin's set_document virtual change. A plugin built against the old interface would crash when loaded, so the entry name goes up to marklet_create_browser_pane_4. The WebEngine plugin has to match: it exposes alive on the bridge and takes the stylesheet. Its page script still needs a look to confirm it actually calls alive on a timer.

A test with a fake pane should pin down four things. First, regular alive signals keep a shown page from being declared hung. Second, once they stop, hung fires after the questions go unanswered, page_ended is emitted, and the next change loads again. Third, a load_finished that arrives while nothing is in flight pauses the watch, so the notice is left alone. Fourth, calling set_document with only the stylesheet changed still forwards it to the pane.